Every frame, the sprite finds its current animation by looking up its name in the animation map: once in `current()` and again in the loop in `update_loaded_sprite` that checks callbacks. The name only changes when the animation is switched, so this per-frame string lookup is wasted work. Behaviour must not change: the same animation is reported, and end-of-animation callbacks fire at the same moments.

Right now `current()` calls `instance->animations.find(instance->current_animation)` and returns null if nothing is found. The callback loop in `update_loaded_sprite` repeats the same lookup to get `length`, using 0 when the name is not in the map. The name changes in only a few places. `load` sets it to the first animation it reads in. `set_animation` sets it once it has found the animation. `sync_with` copies it from the other sprite. So I want the instance to hold an `Animation *` next to the name, set at those three points. Then `current()` becomes an inline accessor, and the callback loop reads `instance->current->length`, with the same null-means-zero fallback.

Edge cases. In `set_animation` I assign the pointer only after the lookup succeeds, so a failed switch leaves the old pointer in place. In `sync_with` I resolve the pointer with `get_animation` on the copied name, because the other sprite's pointer belongs to its own map. I still need to check whether reloading a sprite can free or replace `Animation` objects; if it can, the cached pointer has to be refreshed there too. A test should check that `current()` matches the named animation after a load, after `set_animation`, after a failed switch, and after `sync_with`. It should also check that callbacks still fire only once `elapsed` reaches the animation's `length`.